When the calculator window is open, double-clicking a cell in a record browser grid does nothing with it. The user has to retype the value. A double-click should pass the current cell's value into the open calculator. When the calculator is closed, double-click should keep its usual behaviour.

Right now TFmKartot::doubleClicked always calls m_controller->doubleClick(false), so the controller never learns whether the calculator is visible. Its DoubleClick::Calculator case falls through to Nothing. The browser has no route to the calculator other than the existing calculator hook, and that hook opens the window with a value. It cannot tell whether the window is shown or feed it while it stays open. I plan to add two hooks next to the existing ones. The first, calculatorShown, answers whether the calculator is visible, and its result goes to doubleClick. The second, feedCalculator, receives the current cell's text. CalculatorWindow::install wires them to shared().isVisible() and to feed plus raise. This keeps the browser independent of the calculator class, the same way the other hooks do.

Both hooks can be null. I need to check each one, and also check m_grid, before calling. The test should do two double-clicks on the KOLEJ cell of row 1. With calculatorShown returning false, nothing is fed. After it flips to true, exactly "2" is fed. The test then resets both hooks so other tests are unaffected.